The xlsx export differs from what the sheet view shows. It places pictures in hidden, tiny or covered cells, and it may not size them to the workbook's rows. Some library errors can also go unreported, such as a cell text over 32,767 characters. Pictures should appear only where the view draws them, and every failure should name the cell and leave the old file intact.

Today XlsxWriter::write makes a hidden temporary file beside the target with QTemporaryFile, hands it to workbook_new, and removes it through a small Cleanup guard. That is a second, private version of the write-then-rename logic. The library also drops scratch files of its own somewhere. Pictures are placed per cell without asking whether the view would draw them. I want the library to write into a QTemporaryDir, with the library's scratch folder pointed there too, and then let platform::saveWholeFile move the result into place. I prefer that to keeping the beside-the-target temp, because all savers then share one atomic path.

For pictures, a small helper will give the pixel area of a cell or the merged area it starts. Covered cells get nothing. Each row counts at most 545 pixels (409 points, the workbook limit). Anything at 3 pixels or less in either direction gets no picture. check will take a QString, so errors can carry a cell name like "A1" built from SheetPainter::columnName. Tests should cover an over-long text raising AppError while the old file survives, and pictures being absent in hidden, covered and tiny cells.